When a code is bound, code resolution probes the index of the code's columns and must avoid scanning the consumer table. For branch-restricted lookups, it should be able to take the consumer the index returns and check that consumer's client against the branch by the client's key, not only reach the consumer by its own key. The plan test should accept both index-served shapes, so this better route is not rejected as a regression.

Today CodeLookupsAreServedByIndexes runs only on SQLite. For each code lookup it collects the query-plan steps and requires three things: no "SCAN CONSUMIDOR", no "SCAN CODIGO", and a step searching by "(CDCLIENTE=? AND CDCONSUMIDOR=?)", plus each expected index name. The lookups are changing so that, once the code index yields a consumer, the branch check can go through the client row keyed on client and branch. The plan for that probably reads "(CDCLIENTE=? AND CDFILIAL=?)" and never probes the consumer by key. The current assertion would fail on that shape even though no table scan happens.

I keep the two "not SCAN" checks and the per-index checks exactly as they are. They are what actually guards against reading the tables through. I relax only the keyed-search expectation, using AnyOf over the two substrings, which needs a new using declaration. I also rewrite the comment above the test to describe both routes. Dropping the keyed-search check altogether would be weaker: a plan with no key probe at all could then pass. I still need to confirm that SQLite really prints the client key as "CDCLIENTE=? AND CDFILIAL=?" for the rewritten statements. I also need to confirm that the indexes list for those lookups stays correct.